The broker has three gaps. Stopping waits for every request in flight, however long its child runs. A restart removes the sockets, so clients that connect meanwhile are refused. Nothing limits how many children run at once, though each holds a database connection and up to 128 MiB of output. Requests in flight should get a bounded grace on stop, after which their children are killed and connections closed. A restart should keep the sockets listening so the replacing process serves the clients that queued. Concurrent children should be capped, with the other requests waiting in arrival order.

Today `serve(config, stopFd)` serves every application until its one descriptor becomes readable, and requests in flight finish first. The child runner in `Config::run` and `execRun` take only arguments, input and a time limit, so a running child can be ended only by that limit. With `timeout` at 0 meaning 30 minutes, a stop can hang for that long. The service manager will probably lose patience and kill the broker first, and the exit is then not clean. On the way out the broker also removes its socket files, so every restart leaves a gap where clients are refused.

For the bounded stop, the child needs a second way to die. I am giving the run function a `cancelFd` that becomes readable once the grace is over. `execRun` polls it next to its time limit and kills the whole process group either way. The cutoff lives in a new `stopGrace` setting, 30 seconds by default. `execRunProgram` gets the parameter with a default of -1 so existing callers keep working, and -1 means never cancelled. I am pulling the runner's signature into a `RunFn` alias because it is now long and tests replace it. The test double simply accepts and ignores the extra int. The comment on `timeout` should also say that it covers writing the reply, so a client that never reads cannot pin a connection forever.

For restarts I considered just not unlinking the sockets. That does not help, because the new process would create new sockets and the queued connections would be lost. Instead `serve` takes two descriptors, stop and restart, in a small `StopFds` struct. On restart it returns the listening sockets as `Listening` records (app, path, fd, the one uid served) instead of closing them. `handOver` clears close-on-exec on them and writes a description for the environment variable (QUORIX_BROKER_LISTEN_FDS, in the form "admin:3,..."). `parseHandOver` reads it back in the new process and fills `Config::inherited`. An inherited descriptor must be used only if it is still that application's socket. The file may have been replaced, or the application may no longer exist, so that check is essential. Malformed entries in the variable are skipped, not fatal. On a plain stop `serve` returns an empty vector and the files go away at once.

For the child cap I am adding `kMaxChildren` as 32. Waiting requests are served in arrival order, not in whatever order a mutex happens to wake them. The live test runs the broker with a soft limit of 1,024 descriptors, so queued connections must not consume descriptors per child. The ordering probably belongs in a separate slots helper that I need to write.

Header hygiene comes with this. `<map>` and core/file.h (for `UniqueFd`) are needed now. `<atomic>` and `<stdexcept>` appear unused here and can go, though the `runtime_error` promise in the comment stays. Every caller of `serve` and of the run function has to be updated, including the command that runs `broker serve` and the tests.

The tests should pin down several behaviours:
- A stop returns nothing and a restart returns the sockets, still listening.
- A slow request in flight finishes within the grace.
- A child still running after the grace is cancelled, and its connection is shut.
- A client that stalls while reading a large reply does not block shutdown.
- Requests beyond the cap wait and are served in order.
- Under SIGTERM the real binary exits with status 0 within a bounded time.
- A client that connects during a restart is answered by the new process.